The screenshot harness changes project state by reaching into it through mutable references, using `editPort` and `editButton`. Other code in the project is moving off that pattern, so these screenshot helpers should follow. They should read a port or button, change the copy, and write it back. The screenshots should come out the same as before: port one at 9600/NONE/8/1, and the single and dual buttons set up as now.

Right now `shellShots` takes a `CommSets&` from `shots.state().editPort(0)`, sets baud, format, parity, stop bit and `prsentAs` on it, then saves the port settings dialog. `buttonConfigurationShots` does the same with `ButtonConfig&` from `editButton(0)` and `editButton(1)`. The tests and fixtures that change alongside this use `port(i)`/`setPort(i, …)`, `button(i)`/`setButton(i, …)` and `updateButton`/`updatePort` instead. So the state probably wants every change to pass through a setter, perhaps so it can react to or record changes. If so, the references here would skip that path, or stop compiling once `editPort`/`editButton` go away.

For several fields at once, copying the record, editing it locally and calling `setPort`/`setButton` once is clearer than a string of `update*` lambdas. The fixtures take the same approach. The main thing to watch is order. The write-back has to happen before `main.showPortSettings(0)` and before `openButtonConfiguration(0)`, or the dialogs will show the old values. The dual button also needs `setDualFunction`, its command strings, the toggle type and the relay info applied before it is written back. Checking means seeing that the saved screenshots still show 9600/NONE and the configured button 0.